The PEC account window should cope with files it cannot reach. If the account file or the signature picture sits behind a loop of links, the window should still open. It should report a single error, leave the picture and the fields empty, and refuse to save, so the broken account file is never overwritten. This is how a damaged account file is already treated. The signature should also be loadable from the keyboard, with its Alt+S accelerator, before the account is filled in. By Tab that button is hard to reach, so keyboard users would otherwise be stuck.

The window already handles an account file full of rubbish: it shows its messages, never marks itself saved and leaves the bytes as they were. A path that cannot even be classified is a different case. With a link that points to itself, a check such as std::filesystem::exists probably fails with a loop error, or throws, instead of answering yes or no. So the opening code likely either escapes with an exception or mistakes the file for a missing one. Treating it as missing would be the worse outcome, because the window would then happily write a fresh account over the link. I want such failures folded into the same input/output error path as a damaged file: one message of severity Error, an empty Image1 pixmap, ST1250_0 left blank, and BCONF refusing to save even after the fields are filled in validly.

The same kind of unreachable path matters elsewhere. The send window should report an unreachable account rather than ask for one. The preventive letter should simply go out unsigned when its signature cannot be reached. Those need their own tests, and the shared file check they rely on probably needs a look so all three agree.

For this window the tests should pin several things. Exactly one message is shown, with Error severity. The picture stays null and ST1250_0 stays empty. After FillGood and a click on BCONF, window->saved() is false and the account path is still a symlink. A second test covers the keyboard: save a 90-pixel-wide PNG, plan its path in the file seam and press Alt+S. Then expect exactly one file-dialog caption and a 90-pixel pixmap in Image1. The accelerator clicks only after the button's animation, so the test waits briefly with QTest::qWait, which needs the QTest include.